The batch payment window is missing several things that other entry windows already have. The header's patient, payment code, write-off code and provider edits give no look-up hints while typing. The date edit has no spin keys to step a day and no date picker. An empty date does not become today when the user enters it. Notes on bills and charge lines cannot be seen or edited here, and there is no spell check for them. Users have to leave the window to do these things, which slows payment entry. The window should offer all of them in place.

Right now the dialog builds its header rows with addListRow for the patient, bill, code and provider edits. The date edit goes in as a plain form row with nothing beside it. m_listButtons holds only QPushButtons, and showStarted hides them once a payment starts. Under the grids there is only the stacked widget that switches between GridBills and GridLines, so there is nowhere to show a bill's or line's NOTES memo. BatchPayment now offers Notes and SetNotes on the bills and lines cursors of a started payment, so the form can read and write the memo without touching the cursors itself.

For the date, I put a SpinButton and a "..." button in an HBox next to EditDate. A QLabel with setBuddy keeps the &Date mnemonic working. The spin calls DateEditNextDay and DateEditPrevDay, and the button runs SelectDate. Both controls join m_listButtons, so they hide with the rest once a payment is started. That means widening the container to QWidget* and updating the loop in showStarted. The header is read-only after start anyway, but selectDate also returns early when started(), which guards the click path. The event filter on EditDate fills in today's short date on FocusIn, but only when the date is empty and no payment has started.

For look-up hints I attach an AutoFillHint to each of the four coded edits. They share one TAutoFillPanel, using the matching file and TableNo. This matches how other windows do it and needs no per-edit code.

The notes memo is the bigger part. I track which record the memo belongs to in m_notesRecno and m_notesOfLine, instead of re-reading the current grid row when saving. By the time currentCellChanged fires, the current row has already moved, so saving "the current one" would write the old text into the new record. showNotes first saves the old text with keepNotes, then loads the record for the active grid. keepNotes writes only when the document is modified and clears the modified flag before writing, so it does not write twice. The memo is read-only whenever there is no record. Saves also happen on memo FocusOut, before finish, and before bill options. After bill options I set m_notesRecno to 0, because the options page has its own notes view and may have changed the memo. Then showNotes reloads it. Grid refreshes call showNotes only if the tracked record differs from the current one. The currentCellChanged handlers skip the call while m_filling is set, so rebuilding a grid does not churn the memo. FormSetup resets the tracked record and clears the memo.

Spell check is a Ctrl+S widget-shortcut action. It is also added to the memo's standard context menu, and it is enabled only when the factory has the spelling form. SpellNotes hands the memo to TSpellingForm::CheckMemoSpelling and then keeps the result. SetNotes on a bill runs the bill rule with the over-apply warning turned off, so editing a note does not bring up a warning about amounts. I also noticed that Cell's setTextAlignment is passed an int cast it doesn't need, so I pass the flags directly.

Tests should check the hints: typed "PA" becomes "PAY" on leaving, and the panel hides afterwards. For the date, an empty date turns into today on focus, the up spin adds a day, and the picker's choice lands in the edit. For the memo, notes follow the current bill and the current line, edits survive moving between rows and switching detail on or off, and the memo is read-only before start. The spell action should change the memo and save it. None of this should show an error message.